The L60 settings checks let fields reach the camera even when they hold characters it cannot store. A tab, line feed or terminal escape in the PPP user or service name, or in the host name, is passed on unchanged. Typed addresses like "127.0.0.030" or "0x7f.0.0.1" are also accepted and read as octal or hex, so they point somewhere other than intended. Such values should be rejected with a message naming the field.

Today CheckNetwork, in the PPP branch, stops after the MTU integer check, and CheckHost stops after the required and blank checks. Nothing looks at control characters in pppUser, pppService, host or domain. InetAddr decides validity with QHostAddress::setAddress plus a count of three dots. I am not sure that rejects a part like "030" or "0x7f", and the C library would read those as octal or hex. I want to replace that with a strict dotted-decimal parser: four parts, digits only, at most three characters, no leading zero, each part at most 255. That rejects these forms outright instead of guessing what they mean. The send paths should also refuse such hosts before any lookup, through a host check in SendGuard.

For the unstorable characters I will add one shared check over a list of (value, label, field) entries, so each message names its field the same way. The network checks test should cover a line feed in the user ID, an escape in the service name, an octal IP address and a hex gateway, expecting the existing "Invalid" messages and the right focus field. The host checks should cover tab, line feed and an escape sequence in the host name. Tab is the one to watch: the blank check runs first, so I need to look at whether RejectBlanks treats a tab as a blank.